The logind power actions and the screen-off call block the window's thread. They wait on the bus synchronously with a 5-second timeout, so the window stops painting and its timers, the schedule ticks among them, stop while logind or the screensaver answers. On a busy machine, logind may wait on polkit, and 5 seconds can be too short. A slow reply then counts as a failure.

The window should keep painting and ticking while these calls wait, and a slow service should get about the bus's usual time before it counts as failed. If the window closes mid-call, the action should simply stop.

Today `Call` builds a method call and sends it with `QDBus::Block` and `kBusTimeoutMs` of 5000. `Succeeded` checks that the reply is a `ReplyMessage`. `ShutdownWithLogind` chains these calls, with `GetSession` then `Terminate` for log-off. `TurnDisplayOff` tries the freedesktop screensaver first and then the GNOME one. Every one of these waits blocks the window's thread for as long as the service takes. The schedule handler runs the power action from that thread, so one slow logind freezes painting and ticking. The short timeout also makes a slow polkit check look like a refusal.

The nested-loop helper can do the waiting instead. `CallWhileLooping` sends the call async, waits in a `NestedWait` until the pending call finishes, and returns `std::nullopt` if the loop was ended (the window went). I will switch `Call` to it and return `std::optional<QDBusMessage>`. I could spin a local QEventLoop here, but the shared helper already covers the "ended by EndAll" case and lost wakes. The process runner and the clock setter use the same pattern, so all three behave the same way.

With the window alive during the wait, the timeout no longer costs responsiveness. I will raise it to 25000, the bus's own default, so a polkit-delayed logind gets its time. `CallWhileLooping` puts no limit of its own on the wait; the bus's error reply at the timeout ends it. `Succeeded` has to accept the optional and treat nothing as failure. In log-off, `found` becomes an optional, and its arguments are read through `->` only after `Succeeded` has confirmed the value exists. The callers need little else.

The edge case is `TurnDisplayOff`. If the freedesktop call comes back empty because the window went, falling through to the GNOME call would start another nested wait after the loop was ended. That is pointless and probably returns at once anyway. So I will return false at once on an empty first result and try GNOME only after a real error reply. The log-off chain needs no extra check, because an empty `found` already fails `Succeeded` and skips `Terminate`. Reentrancy is a concern: during the nested loop the schedule could tick again. That guarding probably lives with the schedule handler and needs a look, not something to solve in this file.

The tests must now run the shutdown on the window's thread, through a helper that calls `ShutdownSystem` inside the running app. They need to pin down several cases. Each mode still reaches logind with interactive false. Log-off still asks `GetSession` with "auto" and terminates that session. A refusal is still a failure. The new behaviour also needs a test: with `PowerOff` held unanswered, the window keeps ticking, and the schedule handler carries on once logind answers. Teardown should restore the mock and the machine state.